When a large shortcut list is loaded from the Data folder, start-up also writes the backup copy previous-list2.ini straight away. With around 100,000 shortcuts, writing that copy takes up a good part of the start. The backup should be taken only once the program is ready, so start-up gets faster. It must still hold the list the run started from, including when something is saved before then. The copy should also be byte for byte, not re-encoded.

Right now the free LoadCatalogue function writes the backup itself once the Data folder read succeeds. It passes the freshly split catalogue.lines() to WriteLines, so the backup is rebuilt with CRLF endings rather than copied as the file was. Because this sits inside the load, every start that loads the Data folder's list pays for the write. I want the load to write nothing. A separate free function will read list2.ini as raw bytes and, when that works, write them atomically to previous-list2.ini. A failed write is still ignored silently. CatalogueStore keeps a backup_pending_ flag, set only when the source is DataFolder. TakeBackup clears the flag and runs the copy at most once. AppSession gets a FinishStartup hook for the first idle moment, and whatever calls it there probably still needs wiring.

The catch is a save that comes before that idle moment. If SaveShortcutList ran first, the later backup would copy the new list and lose the one the run began with. So SaveShortcutList calls TakeBackup before doing anything else. The idle call after that finds nothing left to do. Unreadable and non-Data sources never set the flag. Tests should check three things. Loading does no writes. The backup keeps the file's exact bytes, including odd line ends. After a save, the backup holds the starting list and stays that way through later saves and TakeBackup. The benchmark should also time the backup on its own and delete the copy at the end.